The synthetic volume helper used by the tests multiplies coordinates by large hash constants in signed int, which overflows for all but the smallest coordinates. Under the sanitizer build this is undefined behaviour and gets reported. The helper should produce the same noise pattern without undefined arithmetic.

test_density hashes each voxel into a small noise term. It does this by computing x * 73856093, y * 19349663 and z * 83492791 as int products and only then casting each to unsigned before XOR-ing them. With constants this large, the signed multiply exceeds INT_MAX once x or z passes a few dozen. That is signed overflow, which is undefined, and the sanitizer build that the new extreme-value tests rely on would flag it inside the fixture rather than in the code under test. The fix is to cast each coordinate to unsigned first and multiply by unsigned literals, so the wraparound is defined modulo 2^32.

On a two's-complement target the old code in practice wrapped to the same bits. So h, and therefore int(h % 61) - 30, should probably come out identical, and existing expectations built on test_density should not shift. Negative coordinates also convert to unsigned with defined results. Since * binds tighter than ^, no extra parentheses are needed. A run of the suite under the sanitizer, with no reports from this helper, is the check.